Every time the add-application window reloads, it parses the search-result file from disk again, even when that file has not changed since the last read. The list store is cleared and refilled on each reload, so the extra parse only costs time and makes the window slower to refresh. The file should be read only when it differs from the one last loaded. A file that is replaced or edited must still be picked up on the next reload, and a file that fails to load must be tried again next time.

Right now LoadXMLData clears m_pResultStore and then always calls m_SearchResults.LoadFromFile on CONFIG_FILE_DIR + SEARCH_RESULT. After that it takes the count from GetPApplicationInfoList. Clearing the store and rebuilding it from m_SearchResults is cheap. The file parse is the costly part, and it repeats even when nothing on disk has changed. I want to skip the parse when the file is the same one I last read successfully.

I plan to use stat on the path and record device, inode, size, and nanosecond mtime and ctime in a small FileStamp member, m_ResultStamp, which starts empty in the constructor's initializer list. Comparing only mtime would miss a file that is swapped in with the same timestamp. Device and inode catch a rename-over, and ctime catches a touch that restores mtime. I take the stamp before the read. That way, if the file is replaced during the read, its stamp will not match next time and the file is read again, instead of matching a read that was half from the old file. I count the stamp as known only when stat succeeds on a regular file and LoadFromFile returns 0. A missing file, a non-regular file, or a failed parse always triggers a reload on the next call. The list store still has to be cleared every time, because the rows are rebuilt from m_SearchResults afterwards. I am assuming, and still need to check, that LoadFromFile leaves m_SearchResults in a sensible state when it fails. stat and S_ISREG need sys/stat.h, and st_mtim/st_ctim are Linux-style fields.

Tests should check that a second reload of an unchanged file does not parse again. They should also check that rewriting the file, even with the same size and a restored mtime, does trigger a parse. A file replaced by rename must be read again. After a failed load or a missing file, the next reload must read the file again.